The billing application offers no way to record a payment received from a buyer. A receipt screen is needed, reachable from the Invoice menu, where the user picks the buyer the money came from. The placeholder customer record must not appear in that list.

This header already declares the sale-side helpers, such as StoreSale, PaidNowRefusal and AllotAdvanceWithin, but nothing that lists buyers for a payment form. The new receipt form needs the buyer's serial, code, name and GSTIN so the user can tell buyers apart. That means a small value type plus a reader that queries CustomerDetails in the customer schema. It skips the row with sno 0, which is the placeholder, and orders by rowid so buyers appear in table order. I'm keeping this next to the other payment-facing helpers, not inside the form, so it can be tested without UI. Like its neighbours it throws DataError when the read fails.

Around it, OpenInvoice gains the invoice's total, and AllotAdvanceWithin fills it in so receipt screens can show it. The main window also gains Receipt, Outstanding and Statement entries. A test should confirm that sno 0 is excluded, that the order follows insertion and not name, and that all four fields come through.